The module simulator's update listener is built to serve several connections in turn, counting them, numbering each session and re-arming the accept after each one ends. Nothing needs more than one exchange per simulated module, and that extra machinery makes the listener harder to follow. The listener should serve exactly one connection, report it as done once that session ends, and leave any later connections waiting unserved. The connected notification should carry only the peer address.

Today UpdateServer accepts a connection, turns off the accept watch and plays the script through an UpdateSession numbered one more than how many reports exist so far. When a session ends, OnSessionEnded moves it into retired_, because it finishes from inside its own handler and cannot be destroyed there. It then re-enables reading on the listen socket unless Done(), which compares reports_.size() against options_.connections. retired_ is reset on the next accept, and on_connected is given the running number along with the peer. I want all of that gone. The server serves one connection, so Done() becomes stopped_ or a non-empty reports_, and the session is always number 1.

I could keep the counting and just set connections to 1, but then the retire-and-rearm path and the number argument stay in place for a case that never happens. So I drop retired_ and keep the finished session in session_ instead. The one thing retired_ provided, keeping the object alive past its own callback, is kept by simply never resetting session_ after it ends. OnSessionEnded stops re-arming the accept, so later clients sit in the backlog and are never taken. Stop keeps its meaning. Every on_connected caller has to move to the single-argument form, and any remaining use of options_.connections probably needs a look. A test should check three things: Done() turns true after one session and Reports() holds exactly one report; a second client is never accepted; and the callback receives just "address:port".